The check for whether text ends with an odd run of backslashes, whose last one would escape whatever follows, is written out several times over the writer and the parser. Small helpers such as lowercasing and prefix stripping are likewise duplicated. We want one shared definition for each, so the copies cannot drift apart.

In this file, BeforeWhatFollows counts trailing backslashes with find_last_not_of and returns a blank when the count is odd. The parser has a private EndsWithLoneBackslash that counts with a loop. It also repeats the find_last_not_of arithmetic inline in two spots: once before it appends ";" to kept verbatim text, and once where it inserts " ;" or ";" after ended. These are four spellings of one rule. A fix to one of them could easily miss the rest. I'll define EndsWithLoneBackslash once, at the end of this file, declare it in the writer's header next to EndsInsideStringOrUrl, and have BeforeWhatFollows and both parser sites call it. I keep the find_last_not_of form. It covers both the all-backslash case (npos) and the empty case.

In the same spirit, Lowercase, Unprefixed and FamilyOf move into the known-properties source as AsciiLower, Unprefixed and FamilyOf. The merge guard, the style document and specificity then include that header instead of keeping their own copies. Tests should pin empty text, "\", "\\", "a\\\" and a backslash that is not at the end.